In the timetable window, pressing Enter on a grid cell does nothing useful and can set off "Drukuj listę" (print). Enter should open the current cell's editor, and Enter in the editor should commit the cell. Enter should never print. When the window is torn down without being closed, an open cell editor must be thrown away, not committed into a timetable that is already gone.

Right now TimetableView::keyPressEvent handles only Delete and Paste when no editor is open. Enter goes to the default handling, and with a default print button in the dialog it can end in printing. I'll handle Return and Enter in the same branch that checks for editable cells outside EditingState, and call edit(currentIndex()). Inside the editor, Enter keeps committing as before. The print button also needs setAutoDefault(false) and setDefault(false). The header comment should say all this.

The destructor is the other half. finishEditing commits, and that is wrong during teardown. So I'm adding dropEditing, which closes the delegate's open editor with RevertModelCache. The destructor should disconnect the model first, then drop the editor. A test should check that Enter opens the editor, that Enter in the editor commits the text, and that nothing gets printed.